Several source files, including the new-company command, no longer match the project's formatting style. Some lines run past the column limit. Some designated-initializer lists put several fields on one line. Some short switch cases keep their return on the case line. Long call chains wrap inconsistently. The code should be reformatted to the house style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The new-company command file has drifted from the formatter's output. The `--company` option in `NewCompanySyntax` packs `.name`, `.value` and `.required` onto one line. The `Exists` case of `RunNewCompanyCommand` hangs its `QStringLiteral(...).arg(...)` chain off `run.Fail({` at a deep indent. The final `PrintLine(stdout, ...)` call runs past the line limit. The same drift appears elsewhere: the CSV transfer dialog calls, `KindOption`, `ImportCompanySetup`, `RunExportCsvCommand`, `CompanyCommands::OnNewCompany`, and `CompanyCommands::BringIntoDataFolder` with its one-line `case CopyOutcome::Copied: return target;`. Probably someone committed edits without running the formatter, or its configuration changed in the meantime.

I'll run the project's formatter over all these files instead of re-wrapping lines by hand. That makes the result match exactly what the formatting check expects, and it stops the next formatter run from producing fresh churn. The edits must be whitespace and line breaks only. Every token, string literal and argument order has to stay identical, including the help text with its escaped quote and backslash characters. For testing, I'll rebuild and rerun the existing command tests. Their output, such as the "new company" line and the "already exists" failure message, should be byte-for-byte unchanged, and a format check over the tree should report no differences.